A relabel rewrites every descriptor that carries the volume label without checking it, and it gives no account of which blocks it touched. A damaged descriptor gets a fresh tag and loses the sign that it was broken. There is also no way to preview a relabel. What is wanted: only descriptors that verify get rewritten, and damaged ones are reported and make the relabel count as incomplete. A dry run lists the blocks that would change and writes nothing, and verbose mode lists each block it writes.

Right now patch_and_write_descriptor does everything for one sector. It captures the label from the first File Set Descriptor and, outside query mode, rewrites the identifiers of a Primary, "*UDF LV Info" Implementation Use or Logical Volume Descriptor or a File Set Descriptor. It sets their charsets to CS0, revalidates the tag, writes the sector back and always returns true. The walker hands it descriptors without knowing whether they verify, so a damaged block gets a valid tag and looks sound. Nothing tells the user what changed, and there is no dry run.

I'm splitting this into small pieces that callers compose. Label capture moves out, because it is reading, not rewriting. rewrite_descriptor takes a caller-supplied `where` suffix so each caller can say where the block lies. It lists the block as "NAME at block N" and commits it, and it does nothing in query mode. list_block prints only under dry_run or verbose. commit_block skips the write in a dry run, so any other rewritten block, such as the VAT's, goes through the same gate. report_damaged prints "Damaged descriptor at block %u left unchanged" and increments ctx->damaged. It is silent in query mode, since nothing is being changed there. is_lv_info leaves the anonymous namespace so the walker can decide whether an Implementation Use descriptor carries the label before calling report_damaged on it. The rename from sector to block spans follows from the context now working in block_size.

The verification itself (checksum, CRC, Tag Location) belongs in the callers. The sequence walker's contract already says only verified descriptors are used. The callers, RelabelContext (dry_run, verbose, damaged) and the final success check still need updating. Tests should pin down that a dry run writes nothing but lists every block. They should also check that a corrupted LVD stays byte-identical, is reported, and makes the relabel count as failed. Finally, query mode should print none of these lines.